The render opens each encoder with whatever options the process-wide store holds for that encoder name at that moment, not with the options the render was set up with. The probe that tests an encoder before a render can therefore try different settings than the render uses. Encoders should be opened and probed with exactly the options handed in for that stream. An empty encoder name should mean uncompressed output, replacing the nullable pointer. The render's sound format should always be 44100 Hz stereo.

Today OpenEncoder takes only the codec, the format and a thread count. Inside, it looks up the user's options itself through KeptEncoderOptions(name) and applies EncoderOptionsInEffect to them. The render's Add builds the format from a TMediaType plus a separate FPS and passes a nullable std::string* as the encoder name. Where the options come from is hidden in a global, so a render cannot carry its own options. The probe and the open each read the store on their own, which lets the probed behaviour and the opened encoder drift apart. The encoder listing also probes with a fixed ListingFormat of 320x240 at 25 fps or 44100 Hz stereo, and with the options the store holds for it.

I'll make OpenEncoder take the kept options as a parameter. Add will pass the same option list to both ProbeEncoder and OpenEncoder. FindEncoder will take a const reference and treat an empty name as rawvideo or pcm_s16le. EncoderFormatOf will build from the compressor format alone, and sound will be pinned to 44100 Hz, 2 channels rather than copied from the media type. I could keep a store fallback inside OpenEncoder, but that brings back the hidden global. The TOptionList alias moves out of this header so the option store and the callers share one definition. That header has to come from an include here, probably AVHandles.h. OptionContext now goes through FindEncoder, so it throws for an unknown name instead of returning null, and its callers still need a look. The listing probe's picture size now comes from the defaults of a format holding only a kind. Whether those defaults give a usable size needs checking.

Tests should cover three things. Options passed to Add reach the opened context even when the store holds different ones. An empty name opens rawvideo or pcm_s16le. A sound group comes out at 44100 Hz stereo.